The JSON listing of an import run builds the whole document as an in-memory tree and dumps it at the end. On a long field book this holds everything in memory before writing anything. The output also leaves out information other programs need. It has no source line numbers for stations, targets, coordinates, sightings or backsights. It does not say whether a record belongs to a resection. It gives no device type or code page, and dates are only raw text. It does not report which lines the import left out or which values were rejected. Other programs should get all of this. The output should be written as the import goes, and it should follow a documented schema.

Today the JSON listing builds an nlohmann ordered_json tree. FileJson, StationJson and TargetJson each return a subtree, and JsonListing assembles the root and calls dump(2) at the end. So the whole report must exist as a FieldBook with every file and station before any byte goes out, and then it exists a second time as a JSON tree. The builder now takes an observer and a keepStations flag, and the text listing treats its per-record lines as a hot path. Holding everything twice for a long book is the thing to get rid of.

I want the JSON side to be a ListingWriter fed by WriteListing. It takes Begin, StationDone per station, FileDone per file, and End, and emits through a small streaming JsonWriter into an Output. I considered keeping nlohmann and dumping per station, but that still builds a subtree per station and makes the indentation and the OneLine layout of short objects awkward. A hand-driven writer with Key, BeginObject and EndArray calls keeps key order explicit. Order matters, because the header promises keys in listing order. JsonListing stays as a thin wrapper that writes into a StringOutput, so existing callers still get a string.

Streaming brings one ordering problem. A file's path, conditions and resectionPoints must come before its stations, but I only learn of a file when its first station finishes, or at FileDone if it has no stations. So Head(file) opens the file object and its stations array lazily, and it remembers the FileRecord pointer so it happens once. FileDone closes stations, writes messages, the not-imported report and the summary, and resets the pointer. An empty file still gets a well-formed object this way. I also have to close the array at the right point. Messages and the line report must come after stations, which fits, since they are complete only at FileDone.

On content, every record with a line gets a 1-based "line", or null when line is negative, meaning it was delivered after the last line. Targets and observations get "resection" flags. Targets get their "records" count. Observations carry their own targetHeight and code. Messages gain "id" (null when it is 0) and "gloss" (null when empty). Dates become an object with the original "text", plus "iso" only when IsoDate finds a calendar date. That matches what the text listing now prints, and it never loses the plug-in's wording. The root gains "deviceType", which is null when unknown, and "codePage", which is null when it is 0. A per-file "notImported" object gives whether the file was read and the counts of lines, delivered, deliveredNothing, resectionSet and blank. It also lists the first words of skipped lines with their 1-based line numbers, and the rejected values with their kind and text. Summary becomes explicit counts, and I need to check that file.counts is filled even when stations are not kept. Absent optionals are still left out, and an unnamed station or target still gets "name": null.

Elsewhere, docs/gts7-import.schema.json has to describe this shape. Report.h needs MakeJsonListing and the writer interface. The JSON writer needs Number formatting that round-trips doubles, and its escaping has to be correct. The old FileSummary use goes away, so I should check whether anything else still calls it.

Tests should parse the output and pin the key order. They should check that lines are 1-based with null for end-of-file deliveries, that a file with no stations still closes properly, and that a second file opens a fresh object. They should also check that a non-calendar date omits "iso" and that unknown device type and zero code page come out as null. Finally, the streamed string should be valid JSON for a multi-file report.